When the module refuses a local settings write or a clock set, the client never finds out. `jrpc_lconfig_set` and `jrpc_time_set` log whatever comes back and then finish as if the write worked, even when the reply carries an error. Callers therefore tell the user that settings were saved, or the time was set, when the module said no. Both calls should fail when the reply names an error, and the reply should still be logged first.

Today both setters post the JRPC packet, await the reply, write it to the debug log and return. `jrpc_lconfig_set` strips credentials through `withoutCredentials` before logging, and `jrpc_time_set` logs the raw reply. Neither looks at what the reply says, so an error object is treated as success. I'll add one small helper in the anonymous namespace. It asks `WebsocketAuto::rpcError` whether the reply names an error and throws `WsReplyError` if it does. Reusing that existing check gives the REST path the same idea of "an error reply" as the websocket side, which beats inventing my own test like checking for an "error" key. In `jrpc_lconfig_set` I'll compute the credential-free copy once, log it, and run the check on that same copy. The error information survives the stripping, and if the exception later gets printed it won't carry the Wi-Fi password or tokens. The check runs after logging, so the reply stays visible when things fail. The header comment should say all of this.

The test should cover an error object with code and message, a plain error string, and an error nested under "payload". All three should throw `WsReplyError` from both calls. An `"error": null` with params, and a reply with params and no error at all, should both pass. Those cases pin down what `rpcError` counts as an error, so I still need to confirm it really treats a nested payload error and a null error that way.